The setup-screen tests for ledger defaults run only once, against a single database backend. These cover GL accounts, nature-to-GL mappings, category defaults, capital defaults and view-only refusals. The project supports two backends, and these screens write, look up and refuse data in ways that can differ between them. A regression on the other backend would go unnoticed. I want every ledger-defaults test to run on both backends and report each backend separately, with no change to the assertions. The parameters, rates, captions and codes suites are getting the same treatment.

Today LedgerDefaultsTest is a plain alias of the SetupTest fixture, and every case is a TEST_F. Googletest builds each case once, so the session these tests open always points at whichever backend SetupTest sets up by default. GlAccountsTakeProfitOrBalance, NatureMapsToAnExistingGlAccount, CategoryDefaultsCheckCategoryMethodAndConvention, CapitalDefaultsTieTheInitialPercentToTheMethod and ViewOnlyUsersChangeNothing all check row counts, refusal messages such as "Mapping Delete Access Denied!", and field lookups. Those results can depend on the backend, for example when GL codes are longer than the mapping's GL field. Only one backend is being exercised.

The fix is to make the suite parameterised on backend. The sibling suites ParametersTest, RatesTest, CaptionsTest and CodesTest are moving to ASSET8_ON_BOTH_BACKENDS right after their fixture declaration, with TEST_F switched to TEST_P. I will do the same here so the whole setup area stays uniform. Writing a second copy of each test by hand, or looping over backends inside each test body, would duplicate code and merge two failures into one report. The macro probably instantiates the parameterised suite for both backends. SetupTest then needs to read the parameter to choose the backend; I still need to confirm that it does. Since LedgerDefaultsTest is only an alias, the macro has to work with a using-declaration, as it does for RatesTest and CodesTest.

The test bodies stay exactly as they are, because the behaviour should match on both backends. Helpers like code, glCode, rows and refusal must work through the session rather than assuming one store. The test to watch is the overlong GL code case, since truncation or comparison rules may differ per backend. If it diverges, the screen needs fixing, not the test. Every TEST_F in the file has to become TEST_P; googletest rejects mixing the two in one fixture.